The export and update commands accept only a GeoJSON file as input. Users who keep their vector data in a GeoPackage first have to convert it to GeoJSON before they can write or update a DGN file. Both commands should also accept a GeoPackage as IN. Its line, polygon and point feature tables should be read, and the same attribute columns the GeoJSON path understands, including text, height, rotation and justification for texts, should be taken by name. The usage text should say so. Where GeoPackage support is not built in, the help should make clear that it is unavailable.

Today `RunExportCommand`, `RunUpdateCommand` and the incremental `AddFeatures` path each call `ReadGeoJson` directly. They pass it the path, the texts or whole-map flag, a checking flag, an optional per-feature callback, and the `GeoCollection` to fill. `AddFeatures` streams each feature into `AddFeature`. The export and update commands collect everything and build elements from the collection afterwards. Nothing in this file decides what kind of file IN is, so a GeoPackage simply fails as malformed JSON.

I'd rather not teach each caller to sniff the format. Instead I put one entry point, `ReadFeatureFile`, in the new GeoPackage unit. It has the same signature as `ReadGeoJson` and picks the reader by file type. The three call sites then change only their callee name, and the callback contract carries over: take may be empty to only check the file, and `again` collects what must be retried. Because the GeoPackage reader has to build the same host records, I move `ParseColor` and `HostPoint` out of the anonymous namespace in the GeoJSON unit and declare them in its header. This keeps colour parsing and point filling identical for both inputs. The `#include` of the new header and the `kExportUsage` note are the only other edits here. `kExportUsage` gains a note that IN may be a GeoPackage, and the main usage adds a line that depends on whether GeoPackage support was compiled in.

Edge cases need care. A GeoPackage may have tables of other geometry types, or columns with the wrong type. These should be skipped or warned about the way the GeoJSON reader warns about a malformed property. Points without a text column probably count as skipped. Tests should confirm three things. Export from a GeoPackage matches export from the equivalent GeoJSON, including elementId replacement on update. Justification, height and rotation reach text elements. A build without GeoPackage support reports a clear failure rather than a parse error.